Making the inbox folder owner-only at start-up checks the folder by its path and then changes its permissions by its path again. Between the check and the change, the name could come to point somewhere else, for example a link to another folder, and the permission change would then land on something that was never checked. The wanted outcome is that the folder is checked and made private as the very same opened folder, following the same rules the inbox already uses when it opens the folder later. Existing results for missing, foreign or already-private folders should stay sensible.

Today Inbox::makePrivate encodes the folder name, calls lstat on it, and rejects it if it is not a directory or not owned by geteuid(). If any of kOthersBits is set, it calls chmod on the name with S_IRWXU and then lstat again to confirm. Every one of these steps resolves the path afresh. So the folder it inspected and the folder it changes are only the same if nothing replaces the name in between. Elsewhere the file already does better: openPrivate opens the folder as a folder, never through a link, relative to the program folder, holds it by a descriptor, and runs fstat on that descriptor for the owner check and the group/other write-bit check.

I want makePrivate to use that same descriptor path rather than copy it. The obstacle is that openPrivate bundles two checks: "this is the user's folder" and "nobody else can write to it". makePrivate needs the first and must tolerate failing the second, since loosening is exactly what it exists to fix. So I split the opening and ownership part into openOwn, which also hands back the struct stat it read, so callers can look at the mode without another fstat. openPrivate becomes a thin wrapper: call openOwn, pass through any problem or the closed-descriptor "not there" case, then apply its write-bit rule to the returned info. Its behaviour stays as before.

makePrivate then calls openOwn, returns any problem it reports, checks kOthersBits on the returned stat, uses fchmod on the descriptor, and confirms with fstat on the same descriptor. I prefer this over keeping lstat with O_NOFOLLOW tricks bolted on, because the link and directory handling then lives in one place and both callers agree on what counts as the inbox folder.

The edge cases need care. openOwn reports a missing folder as an empty problem with the descriptor left closed; openPrivate treats that as "absent, fine", but makePrivate is called on a folder that should exist, so I turn that into the same "cannot be examined" wording it had, using the ENOENT text. The old explicit "is not a folder" message goes away; whatever openOwn says for a non-folder or a link replaces it, and I still need a look at whether any caller or test matches on the old text. A folder already private returns early without touching permissions, as before.

Tests should pin down that a folder with group or other bits ends up exactly owner-only; that a link standing in place of the folder is refused and its target's permissions are left unchanged; that a missing folder gives the "cannot be examined" message; that a folder owned by someone else is refused; and that openPrivate still rejects a group-writable folder while accepting a group-readable one.